The test harness that runs the program under test cannot stop a program that hangs. The only time bound it has applies to waiting for a prompt before sending a key. After that, a run that never ends blocks the whole suite. We need tests that check the program does not hang, for example on a FIFO or a damaged input. Such a test should be able to give a run a time limit. When the limit passes, the harness should kill the program, report that it timed out, and come back promptly.

Today RunProcess records a start-relative deadline for the key, built from keyTimeoutSeconds, and works out a poll timeout from it while it still waits to send that key. Otherwise the timeout is probably negative, so poll blocks until output arrives or the pipes close. A program stuck reading a FIFO never closes them, and the loop waits forever. I'll take one start time for both deadlines and add a second deadline from a new timeLimitSeconds option. Zero means no limit, so existing callers keep their behaviour. On each pass the poll timeout becomes the smaller of the key timeout and what is left before the limit. A negative key timeout counts as infinite here.

Once the limit passes I send SIGKILL, only the first time, and set a new timedOut field in ProcessResult. Exiting the loop right away is tempting, but a grandchild the program started may still hold the pipes open. Instead I keep draining with a short 100 ms poll and stop on the first poll that returns nothing after the timeout. That way output already written is kept, and the loop still cannot spin forever. A test should pin down three things. A sleeping child with a short limit comes back with timedOut set and the kill signal as endSignal. A normal run leaves timedOut false. A child that forks something holding stdout still returns.